While an orthophoto map is being imported and cut into tiles, the editor's view stutters: on machines with few cores the tiling work competes with the GUI and the renderer for CPU time, so frames drop. The import should give way to drawing. A slower import is acceptable. Dropped frames are not.

Today `rozpocznij` shows the progress dialog and starts `watek_` as a plain `std::thread`. That thread calls `mapy->tnij_na_satki`, which probably runs warper threads of its own, and all of them run at the same scheduling priority as the GUI and render threads. With few cores the scheduler splits time evenly, so frames suffer. The fix is to raise the thread's niceness first thing inside the lambda with `setpriority(PRIO_PROCESS, gettid(), …)`, a named constant of 10. On Linux niceness is per thread, and threads created afterwards inherit it. That should cover the warpers too, if they are spawned from this thread, which I still need to confirm. Cutting the number of warper threads would also lower the load, but it would slow the import even on idle machines. Lowering priority only costs time when there is contention.

Edge cases: `gettid` needs a recent glibc. Raising niceness needs no privilege. The return value is ignored, since a failure only means the old behaviour. The frame benchmark in the other program should record one warm-up frame before measuring, so the first recording of the view's picture doesn't skew the "without import" baseline that the import case is compared against.